The charts window is too wide for a screen 1024 pixels across. Its top control tile puts everything on one row: the unit picker, the period box, the previous and next buttons, the "С"/"По" date-time fields and the apply button. The window's minimum width therefore spills past a 1024-pixel screen, and part of it ends up off-screen. The minimum size hint should not exceed 1024 pixels. The date-time fields must still show a full "dd.MM.yyyy HH:mm" value without clipping, so that users can read and edit the interval.

In TFormCharts::build the tile frame has a single QHBoxLayout named top. It holds the unit label and unitBox_, the range label and rangeBox_, prev_ and next_, then a fixed 8-pixel spacing, the from/to labels with fromEdit_ and toEdit_, apply_, and a trailing stretch. The minimum width of that one row is the sum of every control's minimum, and that sum is what pushes the window past 1024. The date edits come from the dateEdit lambda. It sets the display format "dd.MM.yyyy HH:mm" and a calendar popup, and I don't see it setting any explicit minimum width.

My fix is to split the tile into two rows inside a QVBoxLayout that keeps the existing 14/10 margins. The first row answers "what and which period": unit, range, prev/next. I replace the fixed spacing after next_ with a stretch so the row stays left-aligned. The second row holds the span: the from/to labels, both edits and apply_, followed by a stretch. The width then comes from the wider of the two rows rather than their sum. I could shrink widgets or abbreviate labels instead, but that hurts readability. Wrapping with a flow layout would make the arrangement unpredictable. The comment in the code should say why the rows exist.

The date edits may get a tighter layout than before. Their calendar popup button needs room, so I give each one a minimum width equal to the font-metric advance of "00.00.0000 00:00" plus 48 pixels. This keeps the full timestamp readable whatever the font. Moving the widgets between layouts should not change tab order, which the existing test checks, but I still need to confirm that. The test should assert that w->minimumSizeHint().width() is at most 1024 and print the actual width when it fails.